Deleting an advice session from its detail view removes it by id alone. If another program changed the session after the view showed it, the delete still goes through, and the user loses data they never saw. The delete should only take effect on the session as the user saw it. If it changed, it should be kept, the user should be told, and asked again. This should match how the archive toolbar, providers and records now handle deletes.

Right now AdviceDetail::confirmDelete holds on to item_.session.id and shows confirmDialog. After the user confirms, it calls state.write with AdviceRepository::deleteSession(id). A QPointer lets the write still run if the view has gone, and in that case its failure goes to standard error. Nothing compares the stored row with what the user confirmed, so a stale view can delete a session that was edited elsewhere.

The same job is being done for the archive toolbar, the providers tab, asset records and investment P&L. They all go through confirmRemoveShown from edit_conflict.h and a repository removeShown or deleteShown. So I use that here too, with AdviceRepository::deleteShown(const AdviceSession&), and I don't build a version check just for this one view. I pass the title, the question text, a changedNote saying the conversation was modified and reloaded, and delete_ as the busy button. I leave out removed and refused. The selection stays as it is, so the archive then shows the newest session left. The view follows the stored session through the archive's list, so after a refusal it shows the changed session when the question comes up again. I drop the self/QPointer handling and rely on the helper to deal with a view that goes away. Whether it does that still needs a look. A test should pin down two things: an unchanged session is deleted, and a session changed after it was shown is kept, with the note shown.